Saving the print preview as PDF stops working once the PDF writer reports failure by throwing a file error instead of returning false. The preview's save should still tell its caller, with a plain yes or no, whether the file was written, and must not let that error escape.

Today PreviewWindow::saveAsPdf just returns whatever writePdf returns for the viewer's document. The PDF writer is moving to a throwing contract: the romaneio printing code drops its GravaPdf wrapper, which turned a false return into a runtime_error, and tests call report::writePdf without checking a result. So the bool this method forwards no longer carries the outcome. A write failure would instead escape as an exception through a const method that callers treat as returning bool.

I keep the bool signature so callers of saveAsPdf need no change. I call writePdf, return true when it completes, and catch files::FileError to return false, which means including the output file header. I catch only that type, so other exceptions still propagate as before, probably the right call since only file problems mean "not saved". A test should check that saving to an unwritable path yields false without throwing, and that a good path yields true.